RewriteOracleForms has become one long loop. In a single body it handles the aggregate NULL-note wrapping, clause-depth tracking for the select list and ORDER BY, the DBMS_ROWID.ROWID_CREATE rename, and every ROWID form: comparisons, BETWEEN ranges, ORDER BY references and select-list references. Because they share locals such as the output buffer, the copied offset and the operand strings, the loop is hard to read and risky to extend with more Oracle forms. I want it broken into separately readable pieces. The rewritten SQL must stay exactly the same for every statement, refusals and rowid-item detection included.

Today RewriteOracleForms tokenizes plan->sql and walks the tokens once. It builds an output string through a local replace lambda that copies the source up to each replacement and records the copied offset and a changed flag. Inline it also does several other things: it closes and opens rowflume_null_note wrappers around aggregate arguments; it adjusts depth, select_list_depth and order_by_depth on brackets, SELECT, FROM, ORDER BY and the set operators; it refuses PARTITION( and PARTITION FOR; and it renames DBMS_ROWID.ROWID_CREATE. Then, for ROWID, there is a long tail that works out the qualifier and the start offset and picks one of four outputs. The ROWID code reuses `first` and `second` across the comparison and BETWEEN branches and exits through `continue` with idx moved forward, which makes the control flow hard to follow.

The helpers that come out of this fall at natural seams. The output-building state becomes a small Rewrite class. It holds a reference to the source, the output, the copied offset and the changed flag. It offers Replace, a read-only copied() and source(), and a Finish that writes the result into the target only when something changed. That keeps the current rule that an untouched statement leaves plan->sql alone. Holding a const reference to plan->sql and then moving into plan->sql in Finish is fine, because the append from the source happens before the assignment. The three depth variables go into a ClauseState struct, and TrackClauses updates it with the same conditions in the same order. NoteAggregateNulls takes the note_closes stack by pointer, so the close for an enclosing aggregate still lands before the open of a nested one at the same token.

For ROWID I pass a RowidReference that carries the start offset, the _rowid_ column text and the quoted owner/table argument string. Then RewriteRowidComparison and RewriteRowidBetween each return the index of the last token they consumed, or 0 when they do not match. Zero can serve as the no-match value because the last token always comes after the ROWID token. RewriteRowid itself returns idx, or that last index, and the loop assigns it back, so the ++idx step behaves as the old `idx = last; continue;` did. The early exits keep their meaning: a bare `.ROWID` with no name before the dot, and a qualifier that has already been copied, both just return idx.

I considered passing lambdas or keeping everything in one function with comments. Either would leave the shared mutable locals in place, and those are the actual problem. A class with narrow methods is easier to test and reuse. The one ordering that matters is unchanged: NoteAggregateNulls runs before TrackClauses, and both run before the PARTITION, DBMS_ROWID and ROWID checks. A ROWID's ORDER BY and select-list decisions therefore see the depth after the current token is counted.

A few edge cases need care. A RewriteRowidBetween call after a failed comparison must not depend on output left over from the comparison attempt. Splitting into `operand`, `low` and `high` removes the old shared `first`, which the earlier code overwrote anyway. A comparison must still win over BETWEEN. The " AS \"ROWID\"" alias must still apply only at select-list depth when ROWID is followed by a comma, FROM or the end of input. FindRowidItems still runs on the original tokens after the loop and before Finish.

Tests should compare rewritten SQL before and after on a set of statements. The set should cover ROWID = :b and ROWID <> literal, with the bound operator reduced to '='. It should cover NOT BETWEEN, owner.table.ROWID, ROWID inside ORDER BY and inside a subquery's select list, ROWID after UNION, nested aggregates such as COUNT(SUM(x)), and DBMS_ROWID.ROWID_CREATE. It should also check that a statement with no rewrites leaves plan->sql unchanged and that PARTITION( is still refused.